The rock scour reader buries its knowledge of which window fields it reads, in what order, against which ranges and with which error names, inside twelve separate calls in the parsing function. Nothing outside can see that list. So there is no way to check that every number the rock scour window offers is read exactly once, with the unit conversion its label promises. The same gap exists for the riprap readers. I want that field list exposed so a test can compare it with the window's own field list. Parsing must behave exactly as it does now.

Today ParseRockScourInput defines two local lambdas. typed calls number on an edit's text, and picked calls leadingNumber on a combo box's text. Both pass the result through within with the field's AllowedRange and the unit option. Twelve statements then fill skew, S, R, V, ymax, SF, Ms, RQD, Jn, Jr, Ja and Js in window order, each with its literal error name, including the existing misspellings "Enegergy slope", "stength" and "roghness". Those strings are part of the error text users see, so I keep them unchanged. The mapping from text member to input member, range and name exists only as code. A test cannot enumerate it to check it against rockScourFields().

I want a static table where each entry holds a pointer-to-member into RockScourText, a pointer-to-member into RockScourInput, a flag saying whether the text is a box's (read by its leading number), a pointer-to-member into RockScourRanges, and the error name. A function, rockScourReadFields, exposes the table, and the parser becomes a loop over it. Pointing into RockScourRanges, instead of holding copies of the ranges, keeps rockScourRanges() as the single source of limits and unit kind. The test can reach a field's unit kind the same way, through rockScourRanges().*f.range. The vector's order is the reading order. That matters because the first bad field throws, so the error a user sees depends on the sequence. Order and names carry over one for one.

The riprap readers get the same treatment in their own files. The abutment one is shaped per quantity with three zone slots, using nullptr where a zone has no such field. The specific gravity stays outside that table because it is read first and alone. The declarations go next to RockScourRanges in the header, and the header comment describes what each table column means.

The test should build, for each reader, a list of text members read, each with the unit kind from its range. Adding the same member twice must fail. It then walks the window's field list, skipping anything that is not an Edit or PickList and anything whose unit is Text or Choice, because results shown and word-valued boxes are not numbers. Each remaining window field must be found among the members read, and its metric unit factor must match the one from the read side. It is then removed, and at the end nothing read may be left over. This catches a field the window shows but the reader skips, a double read, and a range whose unit kind disagrees with the label.